Several GUI test files each carry their own private helper that runs the Qt event loop until a condition holds. The copies have drifted apart: one uses a deadline timer with a 5 second default and accepts a custom timeout, another uses an elapsed timer with a fixed 10 second bound, a shorter event slice and a short sleep. The startup tests keep yet another copy. I want one shared, consistently behaving wait-for-condition helper for all GUI tests. That way hang guards and timeouts mean the same thing everywhere, and fixes happen in one place.

In the startup test file there is an anonymous-namespace `waitUntil` that takes a `std::function<bool()>` and an optional timeout defaulting to 5000 ms. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or the deadline expires. The main window tests have an identical copy. The image view tests have a different one: no timeout parameter, a 10000 ms bound measured with `QElapsedTimer`, 5 ms event slices, and a `QThread::msleep(2)` between them. Probably other GUI test files carry copies of their own too, and I still need to check. Three helpers under the same name with different bounds and pacing is the problem. Whether a test counts as hung depends on which file it sits in.

I'm moving the helper into a shared header, `guithread_support.h`, under the name `guitest::pumpUntil`. Each test file then picks it up with a using-declaration, so the call sites barely change. I'm not keeping the old name as a thin local wrapper. A rename makes it obvious that the call sites now use the shared version and not a leftover copy. `pumpUntil` also says more precisely what the function does: it pumps the event loop, it doesn't just sleep.

The shared signature has to cover every existing call. The startup file passes 60000 ms while polling `catchesSignal` on the child process, so a timeout parameter is required. The main window test calls it with a condition that is always false and a 50 ms timeout. That call is really "pump events for a while", so the function must still return cleanly on timeout and never assert. The image view file calls it with no timeout, including inside `onWorker`. There the GUI thread must keep serving calls queued from the worker thread while it waits on an atomic flag. So processing posted events is essential, not just a matter of pacing. The default bound has to be generous enough for that file's animation and worker cases, which used 10 seconds before, while the startup and main window files used 5. I need to decide the default with that in mind rather than copy one file's value blindly.

In this file the change is mechanical. I include the new header, drop the local `waitUntil`, and drop the `QDeadlineTimer` include, which only that helper used. Then I add `using guitest::pumpUntil` and rename the five call sites. The direct `QCoreApplication::processEvents()` call in the missing-file test stays as it is. It drains the queue once before checking that nothing was opened, and that is not a wait on a condition. The other files get the same treatment, each dropping the includes its copy needed (`QElapsedTimer`, `QThread`, `QDeadlineTimer`).

There are edge cases to keep. The condition should be checked before the first pump. Several startup tests assert that something has not happened yet before waiting, so the first poll must not be skipped and must not hide immediate success. The lambda in the main window test calls `onMouseMoved` as a side effect on every poll, so the condition must run once per iteration.

For tests, the helper itself deserves a small check. It should return true right away when the condition already holds. It should return false once the timeout passes for a condition that never becomes true. It should deliver a queued event, such as a zero-delay timer or a queued invocation, so that a condition depending on it succeeds. The existing startup, signal and animation tests then exercise it in real use.